Jumping to a hadith by number selects its heading, but the view leaves that heading wherever Qt's caret-following puts it, often near the bottom edge with the hadith text out of sight below. After a jump, the heading line should stand at the top of the view, so the reader sees the hadith that follows it. A test should check this.

Today jumpToHadith finds the last occurrence of the number and sets SelStart and SelLength. When the selection's font is the heading font, or there is no font, it calls Span with "\r". The only scrolling then comes from the selection code. That code moves to the start of the selection only if it is out of sight. Even then it puts the line at the top only through the private scrollToPosition, which jumpToHadith cannot call. A heading already partly on screen, or one Qt scrolls to on its own, can end up near the bottom. I am making the line-positioning scroll public on RichTextView as scrollLineTo(position, fraction). It takes fraction 0 for the top and makes sure the document is built up to that position first. Find also needs it to place matches a third down. In the heading branch, after Span, I call scrollLineTo(last).

The test builds a book with hadith 1 followed by 200 body lines, then "|A:2" and its text, then 200 more lines, so the scroll bar has room on both sides. It shows a 300×200 view, loads the book, jumps to "2", and checks that SelText is "2". It then checks that the cursorRect top at SelStart lies in [0, 10). That leaves room for the line's own margin while ruling out a heading sitting lower in the view.